Listing the mail folders of an Outlook folder file gives one vague failure whether the file is missing or unreadable. A missing or unnamed file ("Outlook Is Not Installed") should be reported apart from a file that cannot be opened ("Outlook cannot be run"), with a clear message for each. Callers only need names, paths and item counts, not an open session.

Today both the outlook-folders command and setOutlookSource call outlook::Session::open on the path themselves and then walk mailFolders. Every failure comes back the same way: an empty path, a path that does not exist, and a file that exists but is not a folder file all give a null session plus whatever text open() puts in the error. I want one function in the header that checks first, with std::filesystem::is_regular_file and an error_code so it does not throw. If the path is empty or is not a regular file, it says so in detail and returns NotInstalled. Otherwise it tries open() and returns CannotRun with open's message. Only on success does it copy name, path and itemCount into plain FolderChoice values, so no session outlives the call.

Both callers switch to it. setOutlookSource still ignores failure and ends up with an empty selection, as before. Tests should cover an empty path, a missing file, a directory, a corrupt file, and a good store whose listing matches mailFolders.